When a CPD file's data section holds a number too large for a sample, the reader should refuse that line instead of loading it, because samples are single-precision floats. Examples are a reading of 1e39 or a depth of 2e98. The read should fail with the usual "Error in data line: …" message quoting the line. Separately, the write-then-read round trip should also cover the project number, and a project number written in quotes should read back with its quotes.

Today the data lines are probably parsed with the general `number` helper, which returns a double. Anything in double range passes that check. A depth or channel value past the float range then goes into a float sample and likely becomes infinity, or some other value that no longer matches the file. The file itself is out of range, so it should be treated like any other malformed data line. I don't want to clamp it. Clamping would silently change measurements.

I won't tighten `number` itself, because it probably also serves header fields that are rightly doubles. Instead I'll add a separate `sampleNumber` next to it. It rejects any value whose absolute value exceeds `std::numeric_limits<float>::max()`. Because of `fabs`, large negatives are refused too. Because the comparison is strict, the float maximum itself still passes. The reader then needs to use it for both the depth and the channel values of a data line, and I still need to check where those are parsed.

The tests should pin two failing cases, one per field: a channel value of 1e39 and a depth of 2e98. Each should fail and report "Error in data line:" followed by the exact offending line. I'm also extending the round trip to set `ProjectNo` to a quoted value and compare it on read, so the quote handling in the header is covered.